The panel font's glyph geometry is written as bare 8s in several places: the font builder, the text drawing and width code, and the text-mask helper. This means the numbers can drift apart. The layout should be defined in one place and used everywhere, so that a change to the font format stays consistent.

Right now text_mask declares its own local kRows = 8. It sizes the mask at that many rows by text_width(text) + 1 columns, then copies scratch.at(c, r) for each row. Elsewhere, draw_text and text_width read the advance from record[8], and build_font checks row >= 8 and line.size() > 8 and writes the advance at offset 8. Each 8 means something different: glyph rows, glyph columns, and the advance byte's offset within the record. Nothing ties them together. I want shared named values for all three, kGlyphRows, kGlyphColumns and kGlyphAdvanceAt, next to kGlyphRecordSize, and I want every site to use them. In this file the local kRows goes away in favour of kGlyphRows.

This is a renaming with no behaviour change, since every value stays 8. Where these constants are defined, and whether this file already includes that header, still needs a look. Existing tests comparing text_mask output against drawn text should pass unchanged. A useful extra check is that the mask's row count equals kGlyphRows, and that text_width matches the summed advance bytes.